The testing build needs to swap the fake world between tests. Today nothing prevents the swap while async calls from the previous world are still running on the pool and reading its state, and a test cannot see how many such calls are outstanding. Replacing the world mid-flight should be refused with a clear error. The probe should report the number of calls still in flight.

Every async export creates a JsDeferred through its private constructor, and the Promise it backs resolves or rejects through settle, where the used_ exchange lets only the first call through. Nothing counts how many of these are alive and unsettled. The testing setWorld export has no way to tell whether pool work is still reading the old world's state. I'll keep one process-wide atomic counter. The constructor increments it. settle decrements it just after the used_ exchange, before the message is queued, so the count drops before JavaScript can see the settlement. The destructor decrements it only if used_ is still false, which covers a deferred dropped without running when the pool shuts down. I use a counter rather than a per-environment registry because the world is global too. So the counter spans every environment.

The decrement happens only where used_ flips to true or, failing that, in the destructor, so each instance is counted down exactly once. For that reason I delete the copy operations. The header exposes work_in_flight for setWorld and probe. Tests should check two things. First, a setWorld called while a call is unawaited fails and names the count. Second, after the await, callsInFlight reads zero and setWorld succeeds.